The viewer's choices (windowed, calm, data folder) live in program-wide globals, so tests must reset them by hand, and the capture tool keeps its own separate calm flag. The capture tool's calm choice should be kept in the same viewer settings the show itself uses, not in a flag of its own.

Right now `parse_viewer_options` writes `show_windowed`, `show_calm` and `data_files_folder` directly and returns a status of -1 to mean "start". The viewer tests need a `reset()` helper to put those globals back between cases. The capture tool's options carry their own boolean `calm`, which is a second copy of something the show already has. I'm moving these into a `viewer_options` value with `windowed`, `calm` and `data_folder`. The parser fills it through a pointer, reports the exit code through a separate status pointer, and returns whether to start. It must leave the caller's value alone when it refuses.

For the capture side, I'll probably have the capture options hold that same struct as a `show` member rather than duplicating the fields, so `calm` becomes an int there, just like the viewer's. The capture test then has to check `o.show.calm`. It should be 0 by default, and in the png case, which sets calm, it should be 1. Comparing with EXPECT_EQ against 0 and 1 pins down the new home, but not the int type. The capture parser, and whatever hands capture's choices to the show, still need a look so they read from `show` too.